When a capture gets as far as writing the new set of files and then fails, the earlier set should survive untouched. Today that is not guaranteed. The disk can fill up partway through, or one member cannot be put in place (for example, a folder sits at its name). The folder can then end up with some new members, some old ones, a truncated file, or stray work files. The capture should instead fail with the usual file error (0x8003 and one file-error message), leave every earlier member exactly as it was, and leave nothing of the new set behind.

The test file already checks that a failed or aborted capture leaves the earlier set. Those failures happen before the set is written, though. The weak spot is Etapa V, "Gerando arquivos...". If the writer writes and replaces each member in turn, the results depend on where it fails. Failing at the first member damages only that one. Failing at a later member leaves the earlier members already replaced with new data. Failing while a member is being renamed can leave a temporary file in the folder. I still need to check exactly how the writer orders its writes, renames and syncs. What the user sees is a set that mixes two captures, and that is worse than an outright error.

The fix I want on the writing side has two phases. First, write every member to its own work file and sync each one. Only when all of them have been written do I start putting them in place. If putting any member in place fails, I put back the earlier ones that were already replaced and delete the work files. Checking free space up front is the obvious alternative, but it can't cover a write that fails for another reason or a name that is blocked. Only write-everything-then-commit with a rollback covers all three.

To test a full disk without a real full disk, I use RLIMIT_FSIZE. A callback wraps teste::Recebe. When it sees the exact "Etapa V - Gerando arquivos..." text, it lowers the soft file-size limit, so setup and reading are not affected. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG. Both the old limit and the old signal handler must be restored afterwards, including the callback, which goes back to teste::Recebe. The limit goes through an atomic because the callback may run on another thread.

I pick two limits. The first is 100 bytes, which fails on the first member. The second is the combined size of the first two earlier members plus 4096. That should let an early member finish and make a later one fail, which is the case where replacing as you go would already have swapped in new members. For both limits the test expects 0x8003, exactly one kErroArquivo message, and MesmoConjunto(earlier). The limit is restored right after Le returns, so the checks can read files normally.

The second case covers the commit step failing. I remove member '3' and put a directory at its name, with a folder x inside, so that a rename onto it fails. Member '3' is the status member and is put in place last, so by then the other members would already have been replaced. That makes it the case that tests the rollback. The error text must start with "Erro ao criar arquivo " and end with that member's path. Members '1', '2' and '4' must match the earlier set byte for byte, and the directory must still be there.

Finally, I list the "mfd" folder. It should hold exactly four entries and every name should start with 'Q', so no work file is left behind. I also need new headers in the test file: sys/resource.h for the rlimit calls and csignal for std::signal.